A multi-line text box bound to a stored value corrupts text it only displays. Windows line endings and no-break spaces come back changed even when nobody edited the box, so saving rewrites data silently. Unedited text should round-trip exactly, and edited text should keep the original's line-ending style.

Today `boundValue()` returns `toPlainText()`. That loses fidelity in two ways. The box keeps no `\r\n`, so Windows line ends come back as `\n`. Plain-text conversion also turns no-break spaces into ordinary blanks. A bound record holding either therefore looks changed, and is rewritten, just from being shown. I'll keep the incoming value in `m_value` inside `setBoundValue()`. If `m_changed` is false and a value was set, I return it untouched. That is the only way to guarantee a byte-exact round trip, since no conversion back from the document can recover what was dropped.

For edited text I read `document()->toRawText()`, which keeps no-break spaces, and map paragraph and line separators to `\n`. If the stored value contained `\r\n`, I convert every `\n` back to `\r\n`. Mixed endings get normalised; that seems acceptable. `m_changed` presumably already tracks edits and ignores programmatic fills via `m_filling`, but that still needs a look. Tests should cover three cases: an unedited CRLF and no-break-space value comes back identical, an edited CRLF value keeps CRLF, and a null value still yields the document text.